Two hosted-plugin tests each wait inline for the master's device lists before creating a second linked instance. Both poll the log for "Check Device Thread ended" with a 15-second timeout. This should be one shared wait, so the condition and timeout are defined once and stay consistent.

Today the fixture's setup loop, when it reaches the second unit (n == 1), pumps with PluginHost::pumpUntil until HostedPlugins::linesInTodaysLog("Check Device Thread ended") is greater than a checksBefore count, for up to 15000 ms. TwoWindowsEachMirrorAndDriveTheirOwnUnit repeats the same wait with a baseline of 0. The reason behind both is identical: a later instance takes its unit from the master's lists, and those exist only after the master's first check finishes. Keeping two copies means a change to the log text or timeout has to be made twice, and the two could drift apart.

I'll add a fixture helper that takes the baseline count, defaulting to zero, and returns whether the wait succeeded. Each caller keeps its own EXPECT or ASSERT. The default matters because the TEST_P case has no baseline of its own. The condition must stay a strict "greater than" and the timeout must stay 15000. The existing tests already cover this behaviour, so no new test is needed.